Several sources in the adapter and SPI NOR flash code have lines wider than the project's column limit. Long conditions, function signatures, ternaries and call arguments run off the edge, and a few include lists are out of alphabetical order. This makes review diffs noisy and keeps a formatter check from passing cleanly. The code should be brought in line with the house style, with lines wrapped and includes sorted, and with no change in behaviour. The flash engine, adapter library, registry, interfaces and chip-list code should all be covered.

In the SPI NOR engine, a few lines run well past the column limit. One is the spin-or-sleep condition in waitReady, which tests spins against kMaxSpins, elapsed against pollLimits.spinWindowNs, and the kIdleSpins/elapsed guard. Others are the sendWithAddress and eraseSectors signatures and the sendWithAddress call inside write's page loop. The code is correct. The problem is only presentation: a long condition on one line hides its structure, and the write-page call is split awkwardly after the `=`. I want each of these wrapped the way the formatter would wrap it. The operators stay at line ends. Continuation parameters align under the opening parenthesis. The sendWithAddress call keeps `const int sent =` on the first line and aligns its arguments. Nothing in the logic, the operands or the comparisons changes.

I'm doing this as a formatting-only pass over every file that breaks the limit, rather than hand-editing just the engine. Otherwise the header declarations, DeviceAdapterLibrary, AdapterRegistry, the AdapterLibrary and AdapterFirmware interfaces, and the chip-list helpers would stay inconsistent with the engine. Those places need the same wrapping of long signatures, ternaries and the make_tuple call in sameChipGeometry. The include reordering also falls under the style rules. Moving deviceinfo.h ahead of chipinfo.h, and cstring ahead of tuple, is harmless only if neither header relies on something being included earlier, so I'll check that those headers are self-contained.

Since behaviour must not move, the build is the main check. The existing tests for waitReady timeouts, page-chunked writes and sector erase should pass unchanged. A formatter dry run over the touched files should then report no differences. That pins the result so later edits don't drift back past the limit.